Router profiles need a per-profile router key, stored alongside the existing connection fields. Databases from older builds, which are taken as version 1 unchanged, must keep working. New databases must end up with the same table that upgraded ones get.

The schema test NewDatabasesGetTodaysTableAtTheLatestVersion compares the stored CREATE TABLE text for router_profiles byte for byte. Its cases include a first start and an empty file. Today that expected text ends right after the tls column. The comment explains why the text is frozen: builds before versioning created this exact table, and their files are accepted as version 1 without change. So I can't rewrite the original CREATE statement to include a new column. Older files would then differ from what a fresh database carries.

Instead, a new schema version adds router_key as TEXT NOT NULL DEFAULT '' through an ALTER TABLE step. The non-null default is there so existing rows stay valid. SQLite appends the added column to the stored statement, so the expected text becomes the old body followed by ", router_key TEXT NOT NULL DEFAULT ''" before the closing parenthesis. I'll extend the comment to say that later versions only add columns. The migration code and the latest-version constant also need this step, which I still need to check. The test pins down that new databases go through the same path and match exactly.